The Gerber wizard cannot be opened from the main window: the default wizard factory returns nothing. The host also copies a fixed set of PCB fields and a rounded maximum feed into the wizard and back, a mapping that belongs with the wizard rather than the host. The real wizard should open, take the current parameters directly, and hand the operator's settings back to the parameters only when the host keeps them. The program-list tests should follow this contract. They should also check that deleting a copy removes its billet from the table, and that an imported Gerber program is listed under its short file name.

The WizardHostRoundTrip test is built around the old wizard interface. It sets ProgramFeed to 812.5, PCBCutDepth to 0.3 and PCBEngraveTool to 1, captures the PCB fields with PcbWizardValuesFrom, and builds a full TPcbWizardValues for "after". Each case restores the parameters with StorePcbWizardValues. It then checks that the wizard received exactly "before", that SetMaxFeed got 812 (rounded, halves to even), and that the parameters equal "after" only when the case expects them to be stored. Every one of these checks depends on the host translating between TParams and a value struct.

That translation is moving. In the new interface, PrepareHosted takes the Gerber file together with the TParams. StoreSettings writes the operator's choices back into a TParams. SetValues, Values and SetMaxFeed go away. The real window wraps TGWizForm and delegates to PrepareHostedWizard and StoreWizardSettings, so the field-by-field mapping and the feed rounding are the wizard's business. The scripted wizard in the shared test support now records preparedWith and counts stored calls, and it applies an optional operatorSettings callback. So this test should check the host's side of the contract only: it passes its own parameters, reads CNCStrings, and calls StoreSettings exactly once when it keeps the result, or not at all when it doesn't.

I'll make operatorSettings set PCBCutDepth to 0.15 and reset PCBCutDepth to 0.3 and script.stored to 0 before every case. Then each case asserts that preparedWith is Params.get(), that stored is 1 or 0 according to c.stored, and that PCBCutDepth is 0.15 or 0.3 to match. One field is enough to show the callback's effect reached the real parameters; checking all of them again here would duplicate the wizard's own mapping. The maxFeed assertion goes with SetMaxFeed. Whether the feed still reaches the form, and whether the rounding is covered by tests near the wizard code, still needs a look. I'll rename the case field from valuesStored to stored, since there is no values struct any more. The preparedFile, LastGerberFile, program count, message and consistency checks stay as they are.

After the loop, the test already checks the program's file name, short name and billet definition. I'll add a check that the first list item's text is "board.gtl". The program list is what the operator actually sees, and nothing else in this test ties the short file name to it.

The copies test covers deleting on the parent, which removes the newest copy rather than the parent. Right now it only checks the count and the remaining CopyIDs, not the drawing. A copy whose billet stays on the table after deletion would pass unnoticed. I'll walk every layer of form->VeCad with GetFirstLayer/GetNextLayer and LayerGetFirstEntity/LayerGetNextEntity. For each entity I'll count those whose Color is 32, through Drawing().Entity, and expect 2 after the delete. This assumes colour 32 marks billets and nothing else in this scene, which I should confirm where the billets are drawn. The loop needs the Vecad header included, and the counting has to happen after the ASSERT on Count(), so a failed delete stops the test before the drawing is inspected.

Elsewhere, the fixture stops TimerStatus so status polls don't move the tool marker during tests. The shared test support gains the QTimer and functional includes that the timer stop and the new script need.